Today a vxctl run needs a writable directory for its log: with no --log, an unusable TMPDIR (or /tmp) makes even a plain get fail. --log also cannot write to standard output, a FIFO or a device. The log should need no directory. --log should accept "-" and such targets. A failed log write should be reported without silently losing the run's result.

The header comment says that without `log_path` the log is a temporary file in TMPDIR (else /tmp), unlinked once it is open. With `log_path` the log is written straight to that file. So `open_log` calls mkstemp, and when the directory is unusable the run fails before it does any work, with `failure` set. I will keep the log in an anonymous in-memory file instead, probably via memfd from sys/mman.h. Then no directory is involved, and only a --log target that cannot be opened can fail. The tail reader will use pread at its own offset so the writer's position is left alone. As it reads, it copies the bytes to the --log descriptor, and that file is opened by the SafeFile rules, so "-", /dev/stderr, FIFOs and devices are written in place.

A copy write that fails should be reported once on stderr and then dropped. Buffering for a sink that may never accept the data is not worth it, and the run itself should finish. Worker_Result needs a `log_failed` flag so that the snmp caller can return VX_EXIT_FILE even when the values printed fine. Tests should check that a run with an unwritable TMPDIR succeeds, and that "--log -" streams the log. They should also check that a failing log sink, such as a closed pipe, still prints the values but exits with the file status.